The application launches external programs through its Qt platform layer, but nothing checks how that launching behaves. We need to be sure that a command run to completion hands back its real exit code and truly blocks until the program has finished. A command that cannot start, or an empty one, must come back with no result, no message and no hang. A fire-and-forget launch must return at once and report whether the program started.

The platform test file covers the instance lock, its default path and the dialog filter conversion, but not the process wrapper in `QtProcesses`. That class offers two ways to launch a command: `runAndWait`, which takes a command string and a second argument (I probably pass 1, likely a time limit), and `start`, which returns a bool. Callers depend on three things: the exit code comes back unchanged, the blocking call really waits, and a command that fails to launch yields -1 quietly instead of showing a dialog or stalling.

I test through real shell commands instead of a mock. Splitting the command and waiting for the process are exactly where a wrapper tends to go wrong. `/bin/sh -c "exit 3"` covers both the quoted-argument split and a nonzero code. `/bin/true` pins down 0. A nonexistent path with a flag, and an empty string, must both return -1. To show that the call waits, a shell sleeps briefly and then touches a marker in a `QTemporaryDir`. The marker must exist as soon as the call returns, so I need `QFile`. Checking only the return code would not catch a call that returns too early.

For `start`, the marker is touched by a process the call does not wait for, so I cannot assert it exists the moment the call returns. `QTRY_VERIFY_WITH_TIMEOUT` with a generous bound avoids flakiness. I also assert that `start` returns false for a missing program. These tests assume a POSIX `/bin/sh`, `/bin/true` and `touch`, which fits the Unix-style paths already used in this file.